Right now the SQLite adapter compiles every plain SELECT, INSERT, UPDATE and DELETE from scratch each time it runs. The component sends large numbers of statements that are the same apart from their literal values, so much of the time goes to preparing identical statements again and again. I want statements that differ only in their values to reuse the work already done within a session. Results, stored types, column names and error messages must stay exactly as they are when each text runs as written. Users also need to be able to size this reuse, or turn it off, from the connection text.

Today execute adapts the text (SYSDATE, DELETE without FROM) and then either calls a procedure or hands the text to runChecked, which prepares it fresh every time. Procedure steps and transaction control already keep their prepared statements for the session, but plain statements do not. The component writes its values inline, so each distinct value gives SQLite a new text, and the prepare step is repeated for what is really one statement.

I'll use the lexer-level sql::shapeStatement to split a statement into a shape with ?n placeholders and its typed values. I'll keep prepared shapes in a per-session StatementCache<sqlite::Statement>, sized from a new "Statement Cache=<n>" connection option (default 64, 0 disables it). I prefer this to keeping whole texts, because keyed on raw text almost nothing would ever hit. runShared returns nothing when the cache is off or the statement can't be shaped, and execute then falls back to runChecked. When SQLite refuses to prepare a shape, I store a null statement under that shape. Later statements of that shape then go straight to the written text, which returns SQLite's own message, and the failed prepare isn't retried. Errors raised while running a kept statement are mapped the same way runChecked maps them: a fatal result code marks the session broken, and the message goes out through errors::provider. Both paths sit inside the existing try, so an autocommit rollback still happens.

The risky part is equivalence. A bound value has to act like the literal under column affinity, in comparisons, in select-list naming and across failures. The test should run a matrix of literals against every affinity, plus comparisons, aliases, constraint and check failures, a missing table and bad syntax, on databases with cache sizes 0, 2 and the default. It should run twice so that kept shapes and evictions are exercised, and it should compare each value's type and its exact bits across the three databases.